Loading a saved state trusts whatever is in it. A value such as "nan", "inf" or "abc", or a number outside a parameter's range, goes straight into the parameters. Ids the plugin does not know are kept and written back out. Text that is not valid UTF-8 or is nested very deeply still reaches the XML parser. Nothing reports what went wrong. I want each saved value checked: a bad number keeps the current value, an out-of-range one takes the nearest legal value, and unknown ids are dropped. Broken or foreign blocks should be refused whole, and the problem should be readable afterwards so the standalone app can log it and stop reloading the same fault.

Today setStateInformation hands the block to getXmlFromBinary. If the root tag matches the parameter tree's type, it calls parameters.replaceState with a ValueTree built from that XML. The whole tree is swapped in as it stands. A child with value "nan" or "100" for a parameter whose range ends at 48 becomes the parameter's state without any check. A child with an unknown id becomes part of the tree and comes back out of getStateInformation. Nothing records that anything was odd, so the caller cannot tell a clean load from a damaged one.

I will stop replacing the tree and walk the processor's own parameters instead. For each RangedAudioParameter I look up the child with its id and read the value text. Ids that are not parameters are then never touched, which drops "bogus" from the state read back and leaves exactly the six known entries. Parameters with no saved child keep their current value.

The number has to be read strictly. juce's getFloatValue would turn "3dB" into 3 and "abc" into 0, which hides the fault. So I read with an istringstream imbued with the classic locale. It accepts "0.5" regardless of the user's locale and does not accept "nan" or "inf". I also require that only whitespace follows, so " 6 " passes and "3dB" does not, and that the result is finite; "1e999" already fails the read itself. A bad value adds "<id> is not a number" and leaves the parameter alone. A value outside the range adds "<id> <v> is outside <start> to <end>". It is still applied, because convertTo0to1 clamps and the parameter snaps to its steps. That gives 48 for 100, 7.5 for 7.3, and 80 for a sensitivity of 20. I set values with setValueNotifyingHost so hosts and attachments see them.

Before any parsing, the raw block goes through SavedXmlCheck::ofStateBlock. Invalid UTF-8 then never reaches the parser, and neither does a length that cuts a character, an absurd length or very deep nesting. If the check fails, or the parsed root is not the parameter list, I record the problem and return without changing anything. The text is parsed from what the check hands back, not from the block directly. The problems are kept in a member string joined with "; ". A new takeStateProblem returns it and clears it with std::exchange, so each problem is reported once. The header comment for setStateInformation should describe these rules.

The standalone window is the caller that cares. After the plugin holder loads the state, it takes the problem. If there is one, it keeps a copy of the settings file with that note and saves the state now in force, so the same fault does not return at the next start. The SavedXmlCheck tests also need another look so their expectations about length handling match what the processor relies on.

The tests should fix the behaviour case by case. Each good text, bad text and out-of-range value should map to the value in force afterwards and a fragment of the problem text, and a second take should come back empty. Reading the state back should give the values in force, with no unknown id. For refused blocks, a value set beforehand must survive: a cut character, text ending inside a character, a 0xff byte, 30000 levels of nesting and a foreign root should each leave boostDb at 3 and report their own problem.